The screenshot tour that saves a picture of each screen for the documentation stops at the report tab. The report's catalogue-wide tools, the search window and the duplicates window, never get a picture, so the manual has nothing current to show for them. The tour should also capture both windows. The search should have a few words typed so it shows results. The duplicates window should show real duplicate pairs. The database must be left as it was afterwards, so later shots and repeated runs are unaffected. A window that fails to open should count as a failure.

Today the tour switches to the report tab with clickTab(mdi, "TabNivel1", 2), saves the main window as "informe" plus the suffix, and moves on to tab 3. The save helper takes a FormMdi and grabs the frame geometry of the main window from its screen. The search and duplicates tools open as their own windows, so nothing in the tour ever pictures them. Even if it did, save could not frame them, because it only knows the main window.

The first step is to widen save to take any QWidget. It only uses screen() and frameGeometry(), and both are on QWidget, so the existing callers that pass the FormMdi keep working unchanged. I also reword the comment to say the window is the main one unless another is given. Then, right after the "informe" shot, a new step opens each tool through its button: BtnBuscar and BtnDuplicados, found with the existing child helper. It then looks for the resulting window by object name, FormBuscar or FormDuplicados. If a window does not appear, that counts as a failure, so a missing window shows up in the run's result and is not silently skipped. Each window is closed after its shot so it does not cover later pictures.

A search window with an empty box is a poor picture. So I set TxtBuscar to "bach" and call Buscar() directly, rather than simulating key presses. Whether the sample catalogue actually has a match for "bach" is worth a look.

The duplicates window needs duplicates to exist, and the sample data probably has none. I insert copies of the first two composers, ordered by Id, through the hub's first connection. The copies keep Nombre, upper-case the Apellidos and set the key columns to NULL, so they differ in form but should still be detected as the same person. Whether the duplicates search really pairs them this way still needs checking. After the shot, the copies must be taken away. sqlite3_last_insert_rowid gives the Id of the last of the two rows, so I delete every Id greater than or equal to that value minus one. This relies on the two new rows getting consecutive Ids at the top of the table, which holds for an ordinary rowid insert into the same table with nothing else writing to it. I keep the delete outside the window checks, so a failed window still leaves the data clean.

The new includes are QLineEdit, for the text box, and the two info window headers. The tour itself acts as the check: both pictures, "buscar" and "duplicados" plus the suffix, should be written, and the failure count should stay at zero. A run with more than one suffix also shows that the cleanup leaves the catalogue unchanged for the next pass.